The LAN endpoint tests split one behaviour across two tests. One checks the per-mode defaults for target, remote and local ports and the survey port. The other checks that the command line wins over the environment and that a bad value keeps the default. Read apart, the second test's "keeps defaults" points back to values pinned somewhere else. I want a single test that states the defaults and then shows how overrides and bad values relate to them. Every existing assertion should be kept, so the suite reads as one account of endpoint resolution, in line with the other test files being consolidated.

Right now `DefaultsFollowTheMode` builds a default `LanEndpoints` and pins its values. The Ethernet target is 255.255.255.255, and WLAN keeps the given broadcast. The remote and local ports are 48781/48780 for Ethernet and 3337/9000 for WLAN, and `surveyPort` is 3318. Its comment says swapped local ports would go unnoticed on loopback, which is why both modes are checked. It also says that overrides winning is proven by the loopback tests. The `Parsed` helper sits below that test. Then `CommandLineWinsOverEnvironmentAndBadValuesKeepDefaults` runs arguments such as `--local-port 99999` through it and expects the bad value to fall back to the default. That fallback only means something next to the defaults, yet the two tests are separate.

I'll fold the default assertions into the start of the override test, unchanged, and rename it `DefaultsFollowTheModeCommandLineWinsOverEnvironmentAndBadValuesKeepDefaults`. It is long, but it names all three claims, like the merged names in the discovery and device-list tests. The comment above it gets rewritten. It keeps the reason for checking each mode's ports and states plainly that the command line beats the environment and a bad value keeps the default. The old remark about proof by the loopback tests goes, because the overrides are now covered right here. `Parsed` stays where it is, above the merged test, so nothing is used before it is declared.

I'll leave the defaults as a local `const LanEndpoints` at the top of the body rather than share a fixture. One test doesn't need a fixture, and a plain local keeps the expected values next to the parse results. The override half stays as it is now. No production code changes, so the test should still pass as it stands. The goal is that every default stays pinned per mode, including both local ports, since swapping them would go unnoticed on loopback. The test should still show that the command line beats the environment and that an out-of-range port such as 99999 is reported and leaves the default in place.